An edit that unlinks an object from a tile's chain can bring a door, teleporter, text or actuator forward into the chain's leading fixed records. The record stream codes those records only in part, from the stored records. Such an edit should be reported as a problem, just as appending one behind fixed records already is, so the written save stays correct.

Today `EditProblem::joins_fixed_records` is described only for appending. A door, teleporter, text or actuator becomes a leading fixed record when it lands behind a chain that holds only such records. Unlinking can reach the same state another way. If the object in front of one of these records is removed, the record moves forward and becomes part of the leading run. The stream still codes that run only in part, from the stored records, so the result cannot be written back faithfully. I will reuse the same problem and widen its comment to cover both routes, instead of adding a separate problem kind, because the cause and the fix for the user are the same. The check in the unlink path still needs a look, or needs adding.

Tests for this need tiles built from stored object lists in more than one test file. So the `stored_tile` helper moves out of the walker test into the shared fixture header as an inline function. A test should pin down two things. First, unlinking the object in front of a door (or actuator) on a tile reports `joins_fixed_records` with that record's category. Second, unlinking an object that brings no such record forward reports nothing.